Today the only way to get a path's name as UTF-8 text is lossy. Ill-formed bytes on Linux, and probably lone surrogates on Windows, quietly become U+FFFD. A caller that must name the exact file later, or compare names, can't tell a real name from a mangled one. We need a strict conversion that fails with the existing "path not text" error instead of altering the name. The current lenient behaviour should stay available.

Right now `utf8_of` goes through `text_of_native`. On the Linux overload that calls `to_valid_utf8`, so ill-formed bytes turn into U+FFFD and the caller never learns anything was lost. The Windows branch probably does the same for lone surrogates. That suits display, but nobody can round-trip such a string back to the same file. I'll leave `utf8_of` as it is and add a sibling, `checked_utf8_of`, that returns `Result<std::string>`. It should dispatch through an overload on `path.native()`, the way `utf8_of` dispatches to `text_of_native`, so each platform picks its own overload without extra `#if` branches. Failures report through `fail(std::string(kPathNotText))`, matching the existing error vocabulary.

For bytes, the strict version is simple: check `is_valid_utf8` and return the bytes unchanged. For UTF-16, I decode by hand. I cast each unit through `char16_t` so a signed or wider `wchar_t` can't distort the value. A high surrogate followed by a low one becomes one code point. Any other surrogate fails, including a high surrogate at the end or before a non-low unit, and an unpaired low surrogate. Everything else is appended as is.

Tests should cover a valid astral pair, a trailing high surrogate, a lone low surrogate, a reversed pair, plain ASCII, and invalid UTF-8 bytes on Linux. Valid input should also match `utf8_of`.